The fixed-table screens declare their form fields through an awkward interface. It needs raw C strings that must outlive the build, a separate choice-list type, and per-screen helper lambdas and conversions. We want one field-description type that takes Qt strings and the shared code/text choice lists directly. All screens, including the cost-type screen, should use it.

Today the cost-type form passes its key field as Invoer::Sleutel in the row given to groep. Elsewhere, building numbered fields means keeping a vector of QByteArray alive through a "blijvend" lambda so the const char * pointers stay valid. The general-ledger screen converts BtwKodeKeuzes into a separate Keuzes list of text/QVariant pairs. The cause is that the field row stores borrowed char pointers and its own choice type. I'm moving all screens together to the Veld description, whose kind lives in Veld::Soort and whose choices are plain Keuze lists. I'm not patching each caller with more conversions.

In this file the change is small. I add a local alias S for Veld::Soort and write S::Sleutel with width 2. The "Naam" row stays as it is. Other screens change in the same pass. Invoer::Vinkje probably becomes JaNee, and std::vector becomes QList. A test should check that the Nummer field still acts as a two-wide key and that Naam still binds.